When a saved test file is opened through File > Open and one of its values is refused by a page's check, the opening message is supposed to name the page and the value. Today only some pages are tested for this, one check at a time. Nothing confirms that every page the whole-test check covers actually reports its refused value when the file is opened. A page whose check was left out of that whole-test check would load silently, with no message. I want coverage that walks every page through a real save and open, so a missing page shows up at once.

The existing test in this file, EachPageNamesTheValueItsCheckRefuses, asserts per case that the list of refused values has the expected count, and that its first entry has the expected `pagina` and `valore`. That exercises each page's check directly. It does not go through the path a user takes: a file written by the program, then opened with File > Open, then the message the user sees. If the whole-test check run at load time simply forgot to call one page's check, the per-page test would still pass.

So I want an end-to-end table. Each row takes a reference engine built by Banco::CreaMotore, with 0 for piston port, 1 for reed valve and 2 for rotary valve. It changes one value that exactly one page refuses, and stores the page name and value name in the form the message uses. The pages are crank (RegimeStudio 50), reeds (NumeroPetali 9), intake duct length 600, compression ratio 20, exhaust divergent partitions 30000, main exhaust port opening 160, ambient pressure 0 and rpm step 0. The reed page and the rpm-step row need engine 1, because the reed values only exist there. Page and value names are built from Testo lookups, some concatenated with Common units or a parenthesised suffix. I keep them as lambdas so the lookup happens at run time, after the program folder and texts are loaded, not when the vector is constructed.

Each row works like this. I set Generale::Prove[1], save with LoadSaveFile::SalvaProva into the current folder and reset with ShellTest::StatoIniziale, so nothing from memory leaks into the load. Then I clear the scripted messages and call CommonDialog::ApriFileMultipli. The expectations are these. FileCaricato must be -1, which the test's own message treats as "loaded, to be corrected on its page". Exactly one message must be shown. The message must begin with the MsgBox 83 heading followed by a blank line. The remainder must be a single line equal to "pagina: valore", or starting with "pagina: valore:" in case the page appends detail such as the allowed range. The single-line check matters: it catches a value that drags in unrelated complaints, and it catches a row that accidentally trips two pages.

I prefer this to extending the existing per-page table. The risk I want covered is in the load path, not in the checks themselves, and a user-facing assertion on the message text is what actually fails when a page is dropped. SCOPED_TRACE with file, page and value makes a failing row identifiable. I reset state after each row as well, so rows stay independent.

There are edge cases to keep in mind. A chosen value might also break a derived value on another page. The one-line assertion will reveal that, and the value would then need adjusting. The file names are distinct per row, so no row overwrites another's file. The test needs a shown FRMMENU and UseProgramFolder for CartellaCorrente and the texts. I also need `<vector>` for the table.

Other files probably need a look. If the whole-test check currently misses any of these pages, this test will fail until that check includes them, which is the point of writing it.